Loop-gain analysis needs to handle conditionally stable loops: three poles plus two lead networks, where the phase crosses −180° three times. It should report every phase crossover with its own gain margin, including the negative margins at the first two, and still judge the closed loop stable from its poles rather than from those negative margins.

A loop with three poles and two lead networks makes the phase dip through −180° and come back, so it has three phase crossovers but only one gain crossover. At the first two crossings the loop gain is above unity, so the gain margins there are negative, and at the third it is below unity. If the report keeps only one phase crossover, or calls the loop unstable because some margin is negative, a designer gets a false alarm. The right verdict comes from the closed-loop poles. I still need to check how the margin search and `report->stability` currently behave on such a loop.

I will pin this down with a new netlist, conditional.net, analysed at E1. The test should assert exactly one gain crossover and exactly three phase crossovers in order. The first two gain margins must be negative and the third positive, the phase margin must be positive, and the stability must be Stable. Asserting the phase-crossover count before indexing keeps a wrong count there from reading out of bounds. Asserting the order means the crossovers must be sorted by frequency.